When a window's contents are drawn into a picture, for example a snapshot taken with drawViewHierarchyInRect, the software keyboard never appears in it. A screen that has moved its content up to make room for the keyboard therefore shows an empty band where the keyboard should be. Snapshots should show the keyboard over the window it serves, at its frame, as it looks on screen.

Today the keyboard singleton only keeps a visible flag, a frame and a change depth, and it posts the will/did notifications that carry the animation duration and curve. It remembers neither what kind of keyboard it is showing nor which window the focused input belongs to. So whatever renders a window's view tree cannot know whether a keyboard belongs over that window, or what it should look like. I will have the keyboard record the UIKeyboardType of the input that shows it and a std::weak_ptr to that input's window. The pointer is weak so the keyboard never keeps a closed window alive, and an expired pointer just means nothing is drawn.

I will add drawOverWindow, taking the window and a CGContextRef in window coordinates. It draws a grey panel at m_frame with key caps: three columns for a digit pad and rows for letter keyboards. UIView::drawViewHierarchyInRect_afterScreenUpdates calls it after drawTree, but only when the view is a UIWindow, so snapshots of subviews stay clean. Assigning m_type and m_window where the keyboard shows, clearing them on hide, and resetting them in resetForTesting still needs a look. Tests should check that a window's snapshot shows grey where the keyboard frame is, that another window's snapshot does not, and that the digit layout differs from the letter layout.